Packages loaded from their status files take their trust boundary from a global configuration override rather than from the caller. Loading should accept a boundary passed in by the caller. That way tests and other callers can choose it directly, without swapping global test instances of the configuration.

Right now LoadObjectFromFile in JsonFileSerializedObject only builds a T from the JSON value with make_shared<T>(json). Any class whose JSON constructor needs more than the value cannot use it. LogsPackage, CrashPackage and the test TestPackage are about to take a TrustBoundary next to the JSON, so their LoadFromFile wrappers need a way to pass it through. I'll make the template variadic, taking const Args&... and forwarding them to make_shared<T>(json, args...). The alternative is an overload written just for TrustBoundary. That would tie this generic helper to one package concept, and classes that need only the value still work unchanged.

The args are captured by reference in the lambda. That is fine because ReadJsonFile calls it synchronously. The args are const references, so the constructors receive copies into their by-value TrustBoundary parameters, which they then move from. The rest of the helper, SetFilePath after construction and the throwing behaviour, stays the same. Tests should load a package through LoadFromFile with an explicit boundary and check that the boundary is respected. The WriteAndLoad helper gets the same variadic treatment.